The command-line tool has several gaps next to the graphical shell. A download that misses blocks, for example because block 511 arrives first or a frame comes in short, must not be used as an image. The tool should say how many blocks are missing and exit with the no-answer code. It should not save or compare the image.

Other gaps:
- When a port cannot be opened, the tool prints only a generic port error. It should give the actual reason.
- A probe on a line that is still busy should say so, not report silence.
- An upload that stops partway should warn that the controller may already hold some of the new blocks.
- The transfer time limit and the upload time estimate should match the shell's.

Today `readController` treats every download result other than timeout and line busy in its own way. The link layer can now return `DownloadResult::Incomplete`, with a count in `download.missingBlocks`. The tool needs a case for it. I'll report the `BlocksMissing` message with the count and exit with `kNoAnswer`, the same as a timeout. The key point is that an image with holes is neither saved nor compared. It must never reach the code that writes files or reports differences, so `r` stays without an image, as in the `LineBusy` case. The message is a format string, so I pass the count through `format`. The shell does the same with `asprintf`.

Port-open failures currently print `Message::PortError` in three places: `readController`, `probeCommand` and `uploadCommand`. Each throws away the failure reason that the report or probe result carries. I'll route all three through `tool.portOpenError`, giving it the port name and `report.failure` or `probe.failure`. That keeps the wording in one place and makes the three commands report the same thing. I still need to check that the `Tool` helper exists with that signature and produces the text I expect.

`probeCommand` goes straight from an open port to checking `probe.reply`. A line still busy with an earlier download would fall through as "no answer", which misleads: the controller is talking, just not to us. The probe result now carries `lineBusy`. I'll check it right after the open check, print `Message::LineBusy` and return `kNoAnswer`. That mirrors what `LinkController::choosePort` does in the shell.

For uploads there are two changes. First, after printing `BlocksSent`, I'll print `MayHoldNewBlocks` whenever `link::mayHoldNewBlocks(out)` says so. It has to be checked after `out.result` is remapped from Cancelled to NoAnswer when the run went over the limit. That way the warning depends on the final outcome the user sees. Second, the seconds estimate is currently an integer expression with a hard-coded 240 bytes per second and a fixed 8 + 34 overhead. I'll replace it with `std::ceil` of `kelvane::UploadLineSeconds(blocks)` from the change-list header, so the figure comes from the same formula the shell probably uses. The old version always added one second, even when the division was exact. Taking the ceiling of a real number avoids that. I'll also add a short comment explaining why `--full` skips the change list.

`kTransferLimit` currently carries its own derivation in this file: twice the line time of a full image at 2400 baud, plus the busy-line wait. I'll take the value from `kTransferLimitMs` in a shared time-limits header instead. The shell and the tool then cannot drift apart, and the explanation lives where the constant is defined. I'll need to confirm that the header's value and comment carry over that reasoning.

For tests, the link-level table already covers the download faults: block 511 first or early, an index off by one, an index outside the image, and short frames. The expected missing counts are there. A short last frame is expected to end as `TimedOut`, not `Incomplete`, so the tool's timeout path matters too. At the tool level I'd pin down four things:
- An incomplete download exits with `kNoAnswer`, names the count and writes no file.
- A probe on a busy line prints the line-busy text and exits with `kNoAnswer`.
- A port-open failure names its cause.
- An upload that ends without completing prints the may-hold-new-blocks warning after the sent count.